Several test files each define their own helper for building a PhotoInfo from product code, paper, colour, crop and copies, and one of them takes the arguments in a different order and leaves paper out. Tests should share one helper with one argument order, so that cases read the same everywhere and cannot silently mix up fields.

This test file carries a local Info(code, paper, colour, crop, copies) that fills a PhotoInfo. Another test file has an identical copy. The image-frame tests have a four-argument Info(code, crop, colour, copies) that never sets Paper. A reader moving between files can easily swap crop and colour, because both are small integers. I will move one five-argument helper into a shared support header and include that header here in place of the local definition.

I am keeping the order code, paper, colour, crop, copies, because this file and its twin already use it. The image-frame call sites have to be rewritten to match. For example, the old Info(1, 0, 0, 3) becomes Info(1, 1, 0, 0, 3), and the fit-in and fill-in cases keep their crop values. Those tests now pass paper 1 where they used to leave Paper unset. They should still produce the same prices and previews. I also need to check that nothing else in the project still depends on the removed local copies.